The desktop manager's Events tab is only an empty placeholder frame. A user cannot view or edit the program's events or the accounts used to notify them, and cannot test a notification. The manager's own notification sink does nothing at all. Edits also never reach the service that runs alongside the manager. The Events tab should work like the other advanced tabs. Saved events should make the service reload them. The manager should honour the "Save Events" setting and its events history file. While the service runs, the manager's own channels should stay quiet so users do not get duplicate alerts.

Today the manager holds a `RelayEvents` member as its event sink. Its `EventsRuner` is an empty override, so the manager never reacts to events. That suited a relay-only build, but it leaves nothing to drive a real Events page. The main window builds "tb4" as a bare `QFrame` in the same loop that makes the Settings and History placeholders. `FormCreate` already calls `ALoadEvents` into `m_eventList`, but nothing shows or edits that list.

I will replace the stub with a real `ManagerEvents` and construct it in the initializer list from what it needs: the scheduler, the time scale, the event list, texts, log files, clock and log. It also gets callables for the tab's page accounts, the save-events flag and history file, and the window's terminating state. I am passing callables because the window and settings are filled in later, after `ALoadSettings`. A plain snapshot would be stale. The member order matters: `m_events` has to come after `m_eventList` in the class, and it does. Once the shutdown sequence is set to relay, I call `SetRelayMode(true)` so this build stays quiet while the service notifies.

The window gets a real `EventsTab` at `Tab::Events`, inserted the same way as the Scheduler tab. It calls `tb4Show` when the tab is selected, and `ShowEventNames` after a language change so the translated names refresh. `WireEventsTab` attaches the tab to the event list, paths, log, scheduler and scale. It gives two callbacks. One reloads events locally through `ALoadEvents`. The other, on save, posts `PostReload("LoadEvents")` to the service, but only in relay mode. I considered posting unconditionally, but then a non-relay run would write to a board nobody reads. `BoardRelay`'s comment should list `LoadEvents` and `LoadSettings` with `LoadScheduler`.

Settings now also read `kSaveEvents` and the history file settings: the path from `kPathFileEvents`, falling back to `DefaultText` under the program path, and the size from `kMaxSizeEvents`, defaulting to 0. This lives in the app until a History page owns it. After loading, I reset the SMTP and ICQ edit panes with their cancel handlers so they show the loaded accounts. Then I start the events timer. I do this outside the try block, so even with a settings problem the tab is consistent and the timer runs. `Closed` stops the events timer next to the board timer before quitting, so no tick fires into a closing window.

Tests should pin several things. Saving in relay mode posts `LoadEvents` = "True". Relay mode stays on and the manager's channels stay silent. A missing `kPathFileEvents` falls back to the default path and a missing `kMaxSizeEvents` gives size 0. The timer starts after settings load even when loading reports errors, and stops on close. Switching to the Events tab triggers `tb4Show`, and changing language refreshes the event names.